Listing a folder gets stuck whenever a file's kind or icon can only be worked out by opening and reading the file. The listing should come up right away, showing a kind and icon guessed from the file's name. The real ones should replace them once they have been read in the background.

Right now the header gives `FileIcons::picture` and `GetIconImage::GetIcon` only the item, an optional stat, and a point size. Underneath, `FileKinds::mimeTypeOf(item, stat)` is free to sniff the file's contents, so drawing one icon can block on disk I/O. The listing model is starting to read kinds on a thread pool, and while a node is still unread it needs an icon that never touches the contents. So I am adding a `FileKinds::Reading` parameter to both `picture` overloads and to the item-only `GetIcon`. The header now includes `files/filekinds.h` for it. The default is `Content`, which keeps every existing caller unchanged. With `NameOnly`, a type that only the contents can tell is left unread, and the icon chosen by name stands in for it.

I am not adding a separate name-only function. One parameter passed straight through to `mimeTypeOf` keeps a single code path. The cache key is still the mime name plus the point size, so the name-only and content icons for the same type share an entry. The stat-taking `GetIcon` stays without the parameter for now, and its callers probably need a look. A test should check two things. First, that `NameOnly` gives the name-derived icon for a file whose contents would say otherwise. Second, that the default still reads the contents.